When no window manager runs on the X display, the keyboard does not move the way it should. Closing a dialog or a drop-down list leaves the keyboard on a window that no longer shows, not on the window it belonged to. Clicking a window does not give it the keyboard, and a click on a window that has a modal window does not send the keyboard to that modal window. The program should hand the keyboard on itself in these cases, as a window manager would. A display test should check all four cases, with or without a window manager.

The native window code is getting logic to hand the keyboard on when no window manager runs. SDL focuses every window it maps, and nobody gives the focus back when that window hides or is destroyed. Clicks also go unanswered for focus. This test file is where I pin that down against a real X server. It already has the pieces I need: a popup probe, the backend's display, XWindowOf, and RunTool for xdotool. But the tests that wait write out their own waiting loops, and those that show a form their own show-a-form sequence.

The probe is called TLayeredProbe and always sets WS_EX_LAYERED. That is wrong for the list case. An earlier test shows that a per-pixel alpha window stays hidden without a compositor, so a layered list probably never maps and never takes the keyboard. A focus test built on it would pass for the wrong reason. I'm turning it into TPopupProbe, which takes a layered flag, so the existing compositor tests keep their layered window while the focus test gets a plain popup. It still has WS_EX_NOACTIVATE and WS_EX_TOOLWINDOW, the way menus and drop-down lists are made. The comment moves onto the class, since it now covers both uses.

Focus changes arrive asynchronously, so the new test has to wait for them. Two tests already poll, one for 200 rounds and one for 500, with ten-millisecond sleeps. I'm folding those into PumpUntil, which runs up to 500 rounds and returns the final check. The termination-signal test then waits up to five seconds instead of two, which is harmless. The window-manager close test ignores the result, because its EXPECT_EQ on queries already judges the outcome. ShowForm sets the border style and bounds, shows the form and processes messages. FocusedWindow wraps XGetInputFocus.

The new test walks the cases in order. The main form must get focus first. A dialog owned by it must take focus, and hiding the dialog must return focus to main. A non-layered list is shown and hidden, and focus must again land on main. The list has no owner, so this exercises the "focus before it showed" path rather than the owner path. Then I set focus to None and click main with real input through xdotool, translating client coordinates to root coordinates, and main must get focus. Last, I create a foreign window that is transient for main and carries _NET_WM_STATE_MODAL, map it, and click main again. Focus must go to the modal window. I destroy that window afterwards so later tests see a clean display. Each expectation carries a message naming the failure.

The test does not skip when a window manager runs. The window code steps aside in that case, and a window manager should produce the same focus outcomes, so the same assertions apply either way. One edge is a window that unmaps between the viewable check and XSetInputFocus. The error handler will tolerate BadMatch from that request, so the test should not need to guard against it.

WindowManagerRunning and WindowProperty are moving out of the desktop_tools header into TX11Desktop, because the window code needs them at run time. The two call sites here switch to TX11Desktop::WindowManagerRunning. RootWindowList stays in desktop_tools and now calls TX11Desktop::WindowProperty. I also need to include functional for the std::function parameter of PumpUntil.